When the unit under test is restarted, the emulated barcode scanner and RFID reader keep whatever on/off state the previous run left behind. The fresh unit then sees devices already switched on, and scans or card taps succeed before it has asked for them. After a restart both should start off and stay off until the unit itself turns them on.

Right now ScannerEmulator and ReaderEmulator each hold an `enabled` flag that only changes when the unit switches them. Nothing clears it when zol restarts. UnitWorld::republish just calls republish on the service peers and ReaderEmulator::publishDocuments. That publishes the reader status as 3 (on) if it was on before, and scan() and present() keep accepting input because the flag is still set. A test can therefore pass against a unit that never switched its readers on.

I'll give each emulator a restart that sets `enabled` to false and republishes its status document, so the scanner status and the reader's status document (1 rather than 3) reflect "off". scan() and present() will check ready() rather than the bare flag, so the gate can take more into account than the switch alone. Ordering matters. A switch the old unit sent might still be in flight and re-enable a device after the reset. So republish should first sync every peer, then restart both emulators, republish, and sync again. It will return whether the syncs passed, and UnitWorld's callers need to handle that return value. A test should restart the unit with readers on and check that scan() and present() return false and the published status says off. Once the unit switches a device on, scanning should work again.